The road-test sources under the test tree have drifted in layout. Trailing comments sit three spaces after the code in some places and two or one in others. Some lines run well past the width the rest of the code keeps to, while some short lambdas and functions are split over several lines for no reason. Wrapped expressions put the binary operator at the end of the line in some places and at the start in others. I want these files to match the project's formatter output exactly, with no change to what any test does, so that later edits produce clean, focused diffs.

This file is a Qt test with several private helpers and slots. It builds forms such as the true-triaxial set-up, the isotropic consolidation record and the direct shear report, then checks focus order, tab walks, tiling and chart titles. Its logic is fine. The trouble is layout. Trailing comments like "the first slide and its note", "the credit was tried", "asked again, No" and "it opens on its title" are set off by three spaces. The `seen` lambda in the tiling slot spans three lines even though it is a single return. The `preshear::HandOver` designated initialiser packs two fields per line. One `QTest::newRow` line and one `if` condition in the chart-title loop run past the width the rest of the project keeps to.

The sibling test files have the same mix. The quiz tests have a long `QCOMPARE` on a message string and three-space comments after `msgsAnswers`. The triaxial road test has a stray blank line after `private:` and `+` operators at line ends in the text builder. The pre-shear tests have a one-line helper spread over four lines. None of this was decided on purpose. It is what accumulates when nobody runs the formatter, so the fix is to run it over all of them rather than hand-edit this one file.

I could tidy only the obviously over-long lines by hand. But then the next person who runs the formatter would reformat everything anyway and mix that noise into a real change. Applying the formatter wholesale, and accepting its choices, is the only way the result stays stable. Its choices are one space before trailing comments, operators leading the continuation line, short lambdas and functions collapsed onto one line when they fit, and designated initialisers one per line when they do not. That includes the `setupOrder` initialiser, which the formatter lays out in aligned columns across two lines. It reads a little oddly, but fighting it with manual breaks or suppression comments would just recreate the drift. The same goes for the `consolidation screen, increment` row, which now breaks before its first `<<` while its neighbours stay on one line because they fit.

I have to be careful that nothing semantic moves. Every touched line only changes whitespace and line breaks. The tokens stay in the same order, string literals such as "The selected File is not a Quiz File.\rPlease select another file." are untouched, and no comment text is reworded. Wrapping the `if` that skips `lblUnit`, `picDraw`, hidden widgets and foreign children keeps the same operands and the same `||` chain. Only the break moves to sit before the last `||`.

Some long lines in the neighbouring files stay as they are, for example the `othersLeftover` path line in the quiz tests. That is presumably because the formatter decided they fit or could not break them better. I will leave those alone rather than second-guess the tool, since the goal is formatter-idempotent files, not my own sense of line length.

For verification, there is no new behaviour to pin down. The check is that the formatter reports no further changes on these files and that the whole test suite still builds and passes unchanged. Any difference in test outcome would mean I accidentally altered a token, which a whitespace-insensitive comparison of the files would catch.